The end-to-end play-through test drives a new player from the menus through a won level, a lost level, game over and back to the main menu. It never checks the log. An alert, a missing bitmap or any other error that gets logged along the way, including on the game-over route to the top scores, goes unnoticed. The test should also require that ordinary play logs no errors.

The play-through test in PlayFromMenus steps through a state machine driven by clicks. In kDone it waits until the top screen is MainMenu and no game is left, then closes the window. Afterwards it checks the lives at each start, the face and the saved options. Nothing asks the log whether anything went wrong. Alerts can now also be written to the log as errors while a log is set for them. That makes the log's error count a cheap, broad check that nothing on the path misbehaved, and the path includes the game-over page leading to the top scores.

I will read the count from globals->GetLog()->GetErrorCount() at the moment kDone is reached, before the window closes. Reading it then avoids counting anything that teardown might log. Whether closing the window could log anything still needs a look. The value starts at -2 so that never reaching kDone can be told apart from having no log at all, which I record as -1. The final assertion is that the count equals 0. That needs the OLogFile header. Whether the app sets the alert log during this run still needs checking, because otherwise alerts would not add to the count.